TransparentBlt must treat the key colour the same on every destination row, including when an upscale maps one source row onto several destination rows. Today only the stretched row mapping has test coverage. Nothing checks that key-coloured pixels stay transparent on repeated rows, or that destination columns mapped past the source image's right edge are left alone. Both need checking so skins and buttons drawn through it stay correct.

The existing test for stretched rows checks centre-sampled row mapping, where destination row y reads source row (2y+1)·srcH/(2·dstH). It uses no key colour. I want a case that combines vertical repetition, horizontal stretching and a key pixel. I probably will not settle where the risk sits (the row-repeat handling or the per-pixel key check in TransparentBlt) until I reread it. A test pins the behaviour either way.

I will use a 2×2 RGB32 source with the top-right pixel set to magenta (0xFFFF00FF), passing 0x00FF00FF as the key. I will blit a 3×2 source rectangle into a white 4×4 target. With centre sampling, destination columns read source columns 0, 1, 1, 2 and destination rows read source rows 0, 0, 1, 1. The third source column lies outside the image. So the top two rows must be 0xFF111111 followed by white three times: the key pixel is skipped twice and the missing column writes nothing. The bottom two rows must be 0xFF222222, 0xFF333333, 0xFF333333, white. Streaming the row index into the failure message makes a mismatch easy to locate. I compare against kWhite and read rows with pixelsOf, as the neighbouring tests do.